Saving a sweep plot writes the file through its own QSaveFile code, so it does not behave like the other saves in the program. It should go through the common file writer instead. Then an existing file is replaced only by a complete one, a target that is not a regular file or is read-only is refused, and a full disk is reported the same way everywhere.

Today the local WriteFile helper in this file opens a QSaveFile on the path. It writes the bytes, checks that the count written matches, commits, and on failure returns the QSaveFile errorString. That keeps partial files away, but it does not have all the shared rules the other writers now follow. The render command, the print command and ThreeViewPicture::Save all hand their in-memory bytes to AtomicFileWriter::Replace. That writer refuses targets that are not regular files and reports a full disk as such. A sweep plot saved here would quietly follow different rules.

The smallest fix is to keep WriteFile's signature, so callers in this file (probably the SVG and PNG exports, given IsSvgPath) stay untouched. Its body changes to call AtomicFileWriter().Replace with path.toStdString() and bytes.toStdString(), and the optional error string is turned back into a QString. The QSaveFile include goes and the writer's header comes in. I should check that the callers still show the returned message to the user. Tests should pin three things: a read-only target is refused with a message, a directory path is refused, and a normal overwrite replaces the file whole.